The destination tests leave three gaps. Nothing checks a destination named through a descriptor, such as /dev/fd/5, whose file the run may write through that descriptor but can no longer open by name, for example after a chmod to 444. Such a run should still write its result after the existing bytes. In the refused cases, where standard output is the source, the tests cannot tell an empty out.nib from no out.nib, yet the run should create no file at all. Finally, only the source name is checked for turning into standard output's file at the moment of open. The destination name should be checked the same way, so that a failure line never lands in that file.

The standard-streams table already covers a destination reached through /dev/fd/5 or /proc/self/fd/5 opened for append. In each of those cases the file could just as well be opened again by its name. I want a case where that is impossible: the shell holds descriptor 5 for append, then makes all.nib mode 444, and the program gets /dev/fd/5. The outcome I expect is "OLD" followed by the result, written through the descriptor and not held. The trouble is root, which can open a read-only file anyway, so the case would pass without testing anything. When id -u reports 0, I prefix the command with setpriv to drop dac_override and dac_read_search from the bounding set. For anyone else the prefix stays empty and the command runs as it is.

In FailureLineNeverEntersTheData, the expected contents of out.nib are a plain string. For the two refused cases, with standard output appended to in.bin, that string is "". Judging by those cases, read_file probably returns empty for a missing file, so "no file" and "an empty file" look the same to the test. The refusal should leave nothing behind, so I am turning the field into std::optional. Where it is empty, the check becomes that out.nib does not exist, and the other cases keep their byte comparison. This needs optional included at the top of the file.

The shim test currently builds the whole preload command inline and watches in.bin only. I want the same swap applied to the destination name. I am moving the command construction into a helper, swapping_at_open, which takes a command, the watched name and the link to swap in. It still sends standard output to log with a shell exec and carries LD_PRELOAD, the two NYBBLEX_SWAP variables, and ASAN_OPTIONS with verify_asan_link_order=0 appended. The ASAN part matters because the shim must load before the sanitizer's library.

The test itself becomes a table with two cases. The first keeps today's case: in.bin is watched, the run is in.bin and missing/out.nib, and it exits with 2 and the overwrite line for MISSING/OUT.NIB. The second watches out.nib and uses /proc/self/mem as the source, so the run must fail at reading, with status 1 and the read line for /PROC/SELF/MEM. The destination will have turned into log, which is standard output's file. A failure line written "to the destination" would therefore corrupt log, and the test proves it does not. I rename the test to talk about a name rather than a source and widen its comment to match.

Each pass through the loop has to start clean. That means removing swapped-in, writing log afresh with its known bytes, recreating the link, and removing the watched name afterwards, since the shim leaves a symlink there. Each case checks that the watched name became a symlink, so a shim that never fired cannot pass silently. It also checks that the run exited with the expected status, that standard output is empty, that standard error holds exactly the expected line, and that log is unchanged.

The test still skips under a launcher, because the preload only reaches a natively run program. The helper takes command_for(arguments), which probably matches what the old wrapped call put together. I should confirm that before relying on it.